The same GDI boilerplate, a 32-bit top-down DIB section selected into a memory DC plus cleanup, is written out by hand in the navigation canvas, the layered-window presenter and several test helpers. Each copy differs a little in how it checks for failure and in the order it releases things, and some test copies never check at all. I want all of these to share one owner for the DC and its bitmap, so the setup and teardown live in one place. The navigation canvas should also stop asking callers for a DC that it does not really need.

Today the `CNavCanvas` constructor takes an `HDC compatibleWith` and a size. It rejects non-positive sizes, fills a `BITMAPINFO`, creates a compatible DC and a DIB section, and selects the bitmap in. It then borrows the bits into `m_surface`, wraps them in `m_view` and sets a transparent background mode. A hand-written destructor resets the view and surface, restores the old object and deletes the bitmap and the DC. `Fill` and `CopyTo` use `m_dc` directly. The layered-window code and the test helpers (`CDibSurface` in the test header, `CRendered`, `DibDc`) repeat almost the same steps. The shared owner in the slideshow `GdiOwners.h` already gives `Create(width, height)`, `Dc()`, `Bits()`, `Bitmap()`, `Width()` and `Height()`, so I'll build on that.

In the canvas I'll hold a member `m_dib` and call `m_dib.Create(width, height)`. If it fails, I return early and leave the canvas invalid. Otherwise I borrow `m_dib.Bits()` and set the background mode on its DC. `Fill` and `CopyTo` will go through a `Dc()` accessor. The explicit destructor goes away, and that only works if `m_dib` is declared before `m_surface` and `m_view` in the header. Then the view and surface, which only borrow the bits, are destroyed before the bitmap is freed. The old explicit `width <= 0 || height <= 0` guard also disappears, so I need to confirm that `Create` rejects those sizes itself.

Dropping the `HDC` parameter changes the constructor signature, so every caller has to be updated. I also need to check that `Valid()` and `CGdiObject` still come in through the header once the local `ui/GdiOwners.h` include is gone. Tests should check three things: a filled rectangle reads back through `CopyTo`, a zero or negative size yields an invalid canvas, and that invalid canvas's `CopyTo` does nothing.